Server connections scatter across the file. When one needs new work and there is no continuation of its own stream, it gets a whole free range chosen from a place that varies with the clock. Several connections therefore download far-apart pieces at once, and the verified prefix of the file grows slowly even while the download runs fast. I want each connection to get the free work nearest the front of what is still missing, a few pieces at a time. Connections should stay side by side and the prefix should grow at about the download rate, which matters for preview and streaming.

Today `EngageRange` first looks for a free range whose cursor is right after `s->m_lastPiece`, so the connection's stream continues. Failing that, it starts at `TickCountMs() % n` and hands out the first range that is not finished, not re-opened, not marked and has no owner, and it hands out all of it. That rotating start spreads the connections across the content on purpose. Since each one takes a whole range, nobody works near the front together, and the pieces near the end fill as fast as those at the start.

I want to pull the choice out into `piece_choice` as a pure policy, like the BitTorrent ones there, and not just rewrite the loop inside `EngageRange`. It will take the range list, the last piece, a chunk size and an `open(p)` predicate, so it can be tested on small tables without a task. The order is: first, the free range that continues the stream; second, the free, not re-opened range whose first open piece comes earliest in the content, whatever its place in the list; third, if no free range has an open piece, the first free non-re-opened range, whole, so its owner finds it done at once. The hand-out starts at the range's cursor (or `first`, if that is larger) and ends `chunk` pieces after the first open piece, clamped to the range end. In the live code, "open" means needed and not in any server queue.

The part size needs its own function. It is a sixteenth of each connection's share of the pieces, at least one piece and capped at 16 MiB worth of pieces. A zero or negative piece count or length gives one piece, and a connection count of zero is treated as one. So 950 pieces at 256 KiB over 7 connections gives 8, and 7600 pieces hits the 16 MiB cap of 64. `ServerChunk` on the task wraps this with the piece table and `ServerLimit()`, and returns 1 when there is no piece table.

Edge cases: closed pieces at the cursor must not eat the part. Because the end counts from the first open piece, not from the cursor, a range whose first three pieces are closed with a chunk of 2 yields pieces 0 through 4. A range shorter than a chunk is taken whole. The end is computed in 64 bits so a large chunk cannot overflow, and a chunk below 1 counts as 1. Owned, finished and marked ranges are never free, and re-opened ones are skipped in the second and third steps. An empty choice returns index -1.

Beyond this file, `EngageRange` must split a range when the pick ends before the range's last piece. The front part becomes a new `PieceRange` with the same source and goes to the connection. The remainder keeps the rest, with its cursor reset to its new first piece and its time set to now. If the pick reaches the end, the range is handed out as before. `ClaimAtPosition` needs the same treatment: it takes a part of one chunk from the position and leaves what lies before and after it free. A small `FreeRangeAt` check helps with that. The take-over step after these stays as it is.

The tests should pin down the pick order and the bounds. These cases matter: the front of the first range; an open piece earlier in the content beating list order; owned ranges passed over; continuation winning even when it lies behind the front; the widening over closed pieces; a short range taken whole; finished, marked and re-opened ranges excluded; the whole-range fallback when nothing is open; and -1 with no free range. A second table should check the part size across small files, the 16 MiB cap, large pieces, zero connections and zero pieces. The test owns its ranges through `unique_ptr`, so it needs `<memory>`.